Batch calls that return large numpy arrays are slow. For arrays of around 10^7 words, a batch call takes about twice as long as numpy's own bitwise_or over the same inputs. The result arrays should cost no more to produce than numpy's own, so the extension isn't slower than plain numpy for simple bulk work.

Today new_array allocates with new T[n ? n : 1] and hands that buffer to numpy through a capsule whose destructor calls delete[]. The cost is in first touch. A fresh new[] buffer of 10^7 words takes a page fault for every 4 KiB page the kernel hands out as we write into it. numpy's own allocator asks for huge pages on large buffers, so it pays far fewer faults, and it also caches small buffers. That cost difference probably explains most of the gap against numpy's bitwise_or. Tuning our own allocation with madvise or aligned allocation would be platform-specific and would duplicate work numpy already does.

So I'll have numpy allocate the array by calling numpy.empty(n, dtype=...). I'll add a small numpy_name<T> trait that maps uint32_t, bool and double to dtype strings. Then I'll take the data pointer from an nb::ndarray view cast without implicit conversion, and the capsule goes away. The n == 0 case no longer needs the allocate-at-least-one-element workaround, since numpy handles empty arrays. Any new_array instantiation with another element type will need its own specialization. A test should check the dtype, shape, writability and contents of results, including empty inputs.